The icon registered for our document type in file associations is built from the 32-pixel program XPM. So associated files show the application's own icon, not a distinct document icon. Files opened with the program should get a proper document icon, consistent with how documents are presented elsewhere.

Today iconPng loads ":/images/moxtrel32.xpm" into a QImage, writes it into a QBuffer as PNG and returns the bytes. Those bytes presumably become the icon that gets installed for the associated file type. The problem is the source image. It is the program's icon, so documents look like the application itself rather than like files belonging to it.

I want the document icon to come from the ProgramIcon module, which probably renders a DocumentIconImage at a requested size. Calling DocumentIconImage(32) keeps the 32-pixel size and the PNG encoding path unchanged, and the icon then stays in step with any other place that draws document icons. The direct QImage include can go, since this file no longer constructs a QImage by name. The returned image still needs a save method for the same call to work, which I should confirm. A test should check that iconPng returns non-empty, valid PNG data that decodes to a 32×32 image.